Sound loading hangs or never finishes when a sample's path names something that is not a regular file. A FIFO with no writer blocks the open, a device such as /dev/zero never reaches an end, and a folder path is not a usable file either. These loads should fail at once, like a missing or garbage file, so a bad path from game data cannot freeze the game.

Today LoadSample has two paths. A whole-file load goes straight to Mix_LoadWAV, so SDL opens the path itself. A ranged load goes through ReadFileRange, which uses plain fopen. Neither checks what kind of file it is. An fopen on a FIFO waits for a writer, and /dev/zero never hits end of file. My plan is to route every load through ReadFileRange and give it the platform layer's OpenFile, which opens regular files only. Then the mixer always decodes from memory through SDL_RWFromConstMem, and the whole-file branch goes away. Since the bytes are passed to SDL as an int, I also refuse any count above INT_MAX. ReadTextFile and UserStream get the same treatment. I'm not guarding each Mix call separately, because one read point is simpler to reason about.

The test case FailuresAreSoft should cover three new inputs that must each be refused at once: a FIFO made with mkfifo that no one writes to, /dev/zero, and the test folder itself. If the check regressed, the FIFO case would hang, so a timeout would show it.